When a banner was made with a font that the teacher has since removed from the program's five fonts, reopening it swaps that font for the first of the five, even on a machine that still has it installed. Such a banner should keep its font and look as it did when it was made, and the font should appear in the font list after the five. A font the machine lacks should still fall back to the first of the five.

Today bannerFontName returns the list's own spelling when the name matches one of the five fonts case-insensitively. If a list is given and nothing matches, it returns fonts.front() straight away. Only without a list does the cleaned name stand, with "Arial" (Banner{}.fontName) for a blank one. The function has no way of knowing whether the machine has a font. So I am adding an optional predicate for that, defaulting to empty. I am not querying the font database inside the function because a caller-supplied check keeps it pure, and tests can pass a fake, as setFontCheck does in the window test.

The order of the checks matters. Matching against the list still comes first. After that I clean the name. The first of the five wins when the list is non-empty and the name is blank, when there is no predicate, or when the predicate rejects the name. Readers that pass no list behave as they do now.

The banner window has to pass the check and add a kept font below the five in its combo. A test should pin down two cases. An installed "Andika" stays and the combo holds six entries. An uninstalled "Gone Sans" falls back to fontSlots[0] at index 0, with five entries.